On Linux, message boxes with short text, such as the close prompt, are only as wide as that text. The window manager then cuts their titles short beside the title-bar buttons. The close prompt and the other app alerts should be wide enough to show the whole title.

The shortcuts controller already handles this for its own message boxes. A local helper there measures the window title in a bold version of the box font. It takes the larger of 340 and that width plus 200. It then adds a fixed-height spacer of that width across the bottom of the box's QGridLayout. The close prompt in AppDelegate::showClosePrompt has no such helper, so its title gets truncated. The same goes for the widget alert presenter, the update alert and the screen-capture permission alert.

I am moving the helper into a shared Linux header and calling widenForTitle on each box before it is shown. For the close prompt, the call goes after the checkbox and default button are set, so the spacer lands in the last grid row. The custom AccountAlert is not a QMessageBox, so it needs the width as a number; it gets widthForTitle. The shortcuts controller drops its local copy and the includes only that copy used. A test should check that a box with a short text and a long title becomes at least as wide as the computed width.